The --export output leaves out what ncdu's export format can carry. No entry gets a uid or gid. Only symbolic links get a mode, and folders get no asize. That is because the walk's tree never keeps these fields. An export read back elsewhere therefore shows no ownership or permissions, and it shows no apparent size for folders. When the walk runs for an export, the tree should hold each entry's uid, gid and mode and each folder's own length, exactly as lstat reports them. A walk that is not exporting should pay nothing for this.

Today the walker stats each entry with kTreeMask: type, size, blocks, mtime, inode and link count. For a folder it opens, SetTreeFolderStatus records only mtime, inode, blocks and device from fstat. Nothing records uid, gid or mode. The export tests even write this down. CheckInfo expects no "uid" and no "gid", a "mode" only on links, and no "asize" on folders. The only reason is that the tree was built for the window's sums and not for a full dump.

Not every walk should carry owners, so I want a control flag, keepOwners on SWalkControl, set by --export. The builder then keeps owners and the tree reports HasOwners(). When the flag is set, the statx call adds STATX_UID, STATX_GID and STATX_MODE. An entry whose statx result lacks any of them gets an owner with mode 0, meaning "not known", and is written the way the window's tree writes it. The owners go in their own thread_local vector, apart from SEntryStatus, so a walk that keeps no owners reserves no room for them. WriteRead takes an optional owners pointer indexed by the same slot as statuses. A folder gets an owner twice. First its parent's read gives one; then, once the folder is opened, fstat gives its own owner and length through SetFolderOwner. The opened one should win. A folder that cannot be opened keeps what the parent's read gave. Removed entries must keep the owner storage aligned with the entries.

The test walks the mixed tree twice. With the default control, HasOwners() must be false. With keepOwners, I compare each folder's FolderOwner and length against lstat of its path, including the root at index 0. I also compare every non-folder entry's uid, gid and mode against lstat of that entry. Setting distinct modes at several depths (0640, 0604, 0600, 0750 on a/b) catches owners shifted onto the wrong entry. When running as root, lchown gives files, a link and a folder owners other than the runner's, so uid and gid are actually checked rather than all equal. lchown on the link checks that the link's own owner is kept, not its target's. Finally, the number of entries checked plus the folders other than the root must equal Entries(). That confirms the loop visited everything.

The export tests then change. CheckInfo expects asize, uid, gid and mode on every entry. The unreadable-folder check looks for "asize" on "shut" instead of "mtime". A tree-export test built directly from a builder should also cover a bare status without an owner, a removed entry, and the parent-versus-own folder owner.